The test helpers choose at run time whether an intermediate value is stored as float or kept in double. That rounding can be optimised away, as a comment in one test file notes for GCC 12's SLP vectorizer at -O3 on x86-64. Reference values then drift from what the tunnel code produces. The rounding must hold reliably in every helper so exact-bit comparisons stay meaningful.

In rotationElements, a loop walks the six cosines and sines and, when the matching bit of roundMask is set, replaces v[k] with static_cast<float>(v[k]). That is a run-time conditional narrowing, the same shape as the "rounded ? float(x) : x" select in projected. The bounds test already hit the compiler dropping that rounding and worked around it with templates. Templates would not fit here: the mask has six independent bits. So I want one shared helper in the test support file, storedAs(value, toFloat). It writes the float through a volatile, which forces a real store and reload at float precision whatever the optimiser does.

With that helper the loop collapses to one call per element, passing roundMask >> k & 1 as the flag. The mask semantics do not change: bit k still picks element k. The projection and bounds helpers should use the same function, so all of them round identically. The existing exact-bit tests that use these helpers are what pins this down.